When a scan finishes, the file-type table and the treemap's extension colours are not ready along with the new roots. Afterwards the whole tree is walked a second time in the background to total each extension. The treemap first appears without its colour ranking and only catches up later, and large trees pay for that second walk. The totals should be gathered while the scan reads the files, so that the rows and colours are there as soon as the roots are shown. If the user changes the colour settings during the scan, the totals should be counted again.

Right now `ScanViewModel::startScan` takes the exclude filters, the full-path flag and `showMaxModifiedDate`, runs `parallelScanToTree` on a dedicated worker, and posts the nodes, whether it was cancelled, the denied paths and the unreadable folders back to `finishScan`. Nothing about extensions is collected on that pass. Elsewhere, `ExtensionStatsJob::restartFor` resets the statistics and calls `recompute`, which reads `treemapColorBySize` and the stored extension lists and then walks the roots in `runInBackground`. So every finished scan is followed by a second full traversal before the colour rank exists.

The scan engine already offers a hook for folder entries. I want to give it a `ScanExtensionCounter` through `options.folderEntries` and, once the tree is built, call `finish(nodes, colorBySize, extensionLists)` on it while still on the worker thread. The ranking depends on the colour-by-size flag and the extension lists, so the caller has to pass those in. A small `FileTypeCounting` struct carries them and can be compared with `==`. It goes in as an optional last argument to `startScan` and defaults to none, so the command-line runner and other callers keep their current behaviour.

The result travels in a `CountedFileTypes` that holds the roots as raw `FileNode*` pointers, the counting settings it was ranked by, and the `ExtensionStatsResult`. The pointers are only compared for identity and never dereferenced, and the comment should say so. They let the consumer check that the counts belong to the exact roots it is about to show. The roots can be swapped by a rescan, and effective roots may differ from the scanned ones. The view model keeps the result in `countedFileTypes_`. It is set in `finishScan` before the final state is published, because the roots-changed handlers run on that state and need the counts already in place. `takeCountedFileTypes` hands it out once through `std::exchange`, and `beginRun` clears it, so an older scan's counts cannot leak into a CSV import or a later run.

On the consuming side, `restartFor` takes the optional counts. It uses them only when the roots are not empty, the pointers match, and the counting equals the current preferences. In that case it supersedes any pending job and applies the result directly. Otherwise it falls back to `recompute`. The apply step becomes shared with the background path. If the user changes colour preferences mid-scan, the struct comparison fails and the types are counted again, which is the intended behaviour. A cancelled scan still produces counts for its partial tree. Those counts match the partial roots, so using them seems fine. The caller that reaches `restartFor` still needs to pass in `takeCountedFileTypes()`.

A test should scan a sample tree with an added uppercase `big.PNG` and assert that `colorRankReady()` is already true inside the `effectiveRootsChanged` handler. It should check that the stats and colour rank equal what `computeExtensionStats` gives on the same roots, with "png" lowercased and ranked first. It should also change the colour preferences during a scan and confirm that a fresh count runs.